Saving and copying files currently rely on a temporary-file-and-rename routine private to this file, separate from the project's other safe-write code. Writes should go through one shared path so a crash or failure always leaves the old file whole, errors carry a readable message, and copies keep the source's modification time.

Right now ZapiszPlikAtomowo and KopiujPlikAtomowo both go through a local PrzezPlikTymczasowy. It creates a file beside the target with mkstemp, writes it with ZapiszWszystko, fsyncs, renames and fsyncs the folder. The copy streams the source through a read loop and sets the times with futimens. Callers such as the registry store then report failure with strerror(errno), which only works if errno is still meaningful by then. The project already has a shared safe writer, ZapiszPlikBezpiecznie, along with CzytajCalyPlik, which report failure by throwing Wyjatek. I'd rather route both functions through those than keep a second copy of the same logic.

ZapiszPlikAtomowo becomes a thin wrapper that turns Wyjatek into false. KopiujPlikAtomowo reads the whole source and writes it through the shared writer, so a copy never happens in place. I first stat the source and return false if it is missing or is a directory. The modification time still has to be carried over from that stat after the write. The registry store can call the shared writer directly and let its exception message reach its existing std::exception handler, so the errno text goes away. Tests should pin down that a failed write leaves the old file intact, that a copy keeps the source's modification time, that copying a directory returns false, and that reading a missing file gives nullopt.